Scripted replays of two interactive actions do not behave the way the window does. When a script steps to a set, each real press of the stepper first stores the drawing boxes, which in a script always show the store; the script version never stores them and treats "already at that set" separately. Typing a point from a script copies the grid's key-release handling by hand instead of doing what a real key release does. Scripts should follow the same paths as the user, so a recorded session replays with the same draw settings, change marking and grid read.

Right now the script's stepTo has two paths. If the target already equals r.store.currentSet, it calls commands::selectSet once. Otherwise it loops commands::stepSet with +1 or −1 until the current set matches or an outcome is not done. Neither path stores the drawing boxes, but a real press does store them first. In a script those boxes always show the store, so each press should store commands::drawSwitchesOf(r.store) through commands::storeDrawFlags before it moves.

I am folding both paths into one do/while loop. Each pass stores the draw flags, then either selects the target (when already there) or steps toward it, and it keeps going while the outcome is done and the set still differs. Because it is a do/while, the "already there" case still makes exactly one press, a refresh through selectSet, and now it stores the flags first like every other press. A failed step still ends the loop and returns that outcome.

For the point command, commands::typePoint currently lives in the commands layer and wraps its own copy of the key-release handling inside run(ws, CommandId::Point, ...). It sets unsavedChanges when either text holds a digit, comma, minus or dot, then calls readGridIntoSet. That duplicates commands::gridTyping, which already takes a GridKey for exactly this case. Rather than keep a second version of the key release, I am moving the command into the script file. It checks the row and fills cells 1 and 2 with cp1252FromUtf8 text, then hands off to gridTyping with GridKey::Typed when a number character is present and GridKey::Other otherwise. typesNumber moves along with it. It keeps the same character set, now tested with find_first_of. I still need to check whether gridTyping covers whatever run() was doing for CommandId::Point, such as logging or guarding, since the new command no longer goes through run.

The row check stays the same. Rows outside 1 to n+1, where n is curCount(), throw KurvixError with Messages::NoSuchGridRow and its four arguments before any cell changes. Row n+1 appends a point, and empty X and Y texts empty the cells. The commands files lose the typePoint declaration, its definition and typesNumber. They also lose the Errors.h and Messages.h includes, which move into the script file together with Cp1252.h. The Point table entry now points straight at the new function.

Tests should cover several cases. Stepping across several sets should store the draw flags once per press. A step to the set already shown should make one refresh that also stores them. A failing step should stop the loop. Typing "1.5" should mark the data changed while typing letters only should not, and both should end with the grid read back into the set. Row 0 and row n+2 should produce the NoSuchGridRow error and leave the grid untouched.